The settings enum names still echo the stored INI keys: Function, Alarmzeit, SSaver and SSaverTime. These are a mix of German, old screensaver wording and vague terms. This makes the options dialog and everything else that reads settings hard to follow. The wanted outcome is that code refers to these settings by names that describe what they hold. The on-disk section and key strings and their defaults must stay exactly as they are, so existing configuration files keep working. The shared dialog-look and title-bar drag helpers should also be reachable as general widgets, not as options-only code.

Today `fillControls` reads `Setting::Alarmzeit`, `Setting::SSaver` and `Setting::SSaverTime`. It splits the alarm time into hours and minutes, sets the standby check state, and sets the idle-minutes spin value from them. The enum members are named after the INI keys, so they carry meanings the program no longer has: there is no screensaver, only an idle standby. I am renaming the members to `Reading`, `AlarmTime`, `IdleStandby` and `IdleLimit`. The key strings in `kSettingsTable` ("Function", "Alarmzeit", "SSaver", "SSaverTime") stay unchanged, and so do their defaults. The alternative of renaming the keys themselves would orphan users' stored values. Keeping the table's second and third columns untouched confines this to a purely source-level rename.

Every use has to follow: the options dialog, `optionsWrites`, the settings-store tests and the week simulation. Anything else that names these members probably needs a look too. The options dialog also includes the dialog-look and title-bar drag headers from their new widgets location, since they are not specific to options. The build files need to know about that move. The store test should pin down that a write to `AlarmTime` still lands under "Optionen/Alarmzeit" and `Reading` under "Function/Function". It should also check that absent keys still read the same defaults. The writes test should keep the order Alarm, IdleStandby, IdleLimit, AlarmTime.